The backup-folder test's check that the option is stored as single bytes rather than UTF-8 is weak and can misfire. It should confirm that the stored value is exactly the Windows-1252 form of the folder path, so any encoding slip is caught reliably.

Today the test in DottedNameAndSeparateFolder reads hex(Value) for the BackupDir option and only checks that "C3" does not occur anywhere in the hex string. That is loose in two ways. It searches text, not bytes, so "C3" can appear across a byte boundary: an 'l' (6C) followed by a digit (30–39) gives "6C3…". A temporary directory name with such a pair would fail the test for no reason. It also proves only that one UTF-8 lead byte is missing, not that the stored bytes are right.

I would rather read Value directly and compare it with Utf8ToCp1252(strFolder). That pins down the exact bytes the engine keeps and catches any conversion mistake, not just the one lead byte. It depends on RawColumn returning the column bytes unchanged, which I still need to check. The comment moves above the assertion. The GetBackupFolder check stays as it is, because it confirms the round trip back to UTF-8.